The race analysis trusts the first row of a race for how many loops there are. When a later athlete or team has more loops than the first row, the extra loops get no loop, cumulative or course ranks. Rows short of loops also get time totals summed only over the loops they have, so they look complete and can be ranked ahead of rows that ran every loop. The analysis should rank every loop that any row of the race has. A row missing a loop its peers have should get no total where that loop's time is needed. The athlete comparison figures must keep matching the analysis page.

Right now `analyse_individual` and `analyse_relay` each take a bare vector of rows. Both set the loop count from `front().loops.size()`, so the first athlete or team decides how many loops are ranked. A longer row simply goes unranked past that point. Totals come from `Brenvik::set_time_totals` on each row's own loops, one row at a time. That function sums each kind's times and resets the total when a loop lacks a time the kind needs: any loop for the non-shooting kinds, and only a shooting loop (per `is_shooting_loop`) for the shooting kinds. A loop the row does not have at all never reaches that check. So an athlete who gave up after loop 1 ends up with a loop total equal to that one loop.

I see two parts to the fix. The first is the loop count. I'll take it from the whole race rather than the first row, through `Brenvik::race_loop_count` on the race details. That's why both analysers now take `Race_details&` instead of the vector. The caller in `get_race_analysis_impl` passes `*details`, and the choice between relay and individual stays the same. The count probably has to agree with the race's shooting positions too, so the loop-count test checks `shooting_position_ids` alongside the ranks.

The second part is totals for short rows. One option is to zero-fill missing loops on the row itself. That would change the loop data everyone else reads. I'd rather pass the missing loop numbers into `set_time_totals` and let them empty a total through the same rule as a present loop without a time. I'll pull the condition into a small `needs_time` lambda and use it for both cases. A missing loop with no shooting then still leaves the shooting totals intact, just as a present one does.

Which rows count as peers needs care. For individuals, every athlete is compared with every other, so one group covers them all. For relays, the teams form one group. Members belong with the others of the same leg, and `legs` already keys them by the number of their first loop, so each leg becomes a group. A member with no loops is in no leg. It still needs its totals set, so it gets an empty missing list and empty loops. Within a group, I collect the sorted, de-duplicated loop numbers of all rows and list the numbers each row lacks, using `find_loop`. Totals have to be set before `rank_totals` runs, because ranking reads them. The per-row calls inside the loops therefore go away in favour of the group pass after the rows are built.

`set_time_totals` is also called for the athlete comparison figures. Those must use the same missing loops, or a comparison cell's speed rank would disagree with the race analysis. That code needs its field entries to carry the missing loop numbers and pass them in. It still needs a look so the field is grouped the same way: per leg for relay members, and all together for teams.

For tests, the old case expecting no ranks past the first row's count no longer holds and should go. I want a parameterised case checking that every loop any row has is ranked 1, 2, … with the best at zero behind. The shared totals cases should confirm that comparison figures equal the analysis for rows short of loops. The tied-totals case should now be decided by loop 3, with the short first row left without a course total or rank.